The video-capture test suites have grown a lot of small tests that each build the same fixture just to check one thing. A refused start, for example, has its own test even though it sits right next to the normal start test. These should be folded together so the suites run faster and read as one flow per behaviour. Nothing that is checked today may be lost.

In the logic tests, RefusedStartKeepsTheWindowIdle calls FormCreate and sets Control.StartOk to false. It then clicks start and checks four things: IsCapturing is false, the caption is still "Start", the buttons are enabled, and status panel 3 is empty. StartAsksFor24BitAndRecordsIntoTheFolder goes through the same FormCreate and then does a real start. I can run the refused start first inside that test and then set StartOk back to true. That only works if a refused start leaves no state behind that would spoil the following successful start. Whether it does is what the rest of the start test, run after the refusal, then checks. So the merge keeps that coverage and also adds a check that a refusal can be recovered from.

The other suites get the same treatment: the GUI open/record/trash tests are combined, and the WaitFor helpers probably move into a shared CaptureRig header. For this file the work is small. I put the refused-start block right after View.File is set, keep all four assertions unchanged, restore StartOk, and delete the standalone test. After that, the rest of the start test still has to pass as it stands, since it now runs after a refused click.